The start-up readiness benchmark measures how much each foreign device in front of the unit slows the evaluation. Today it has to build a console and a console window, writing into string streams, just to run that evaluation. It then learns whether the unit was found ready by checking whether the Update button's control was enabled. Readiness evaluation no longer depends on a window and now reports its outcome directly. The benchmark should measure only the device search and check that outcome, with no UI machinery involved.

At present the benchmark wires `ConsoleWindow` over a `Console` bound to an `ostringstream` and `istringstream` and passes it into `UpdaterContext`, along with a trailing nullptr. After each `evaluateReadiness` call it asks `window.controlEnabled(1002)` to decide whether the ready unit was found. That ties a performance probe to control ids and to the console's text rendering. Readiness now speaks to an `UpdaterView` interface and returns a `Readiness` value, and `UpdaterContext` takes the view and no longer takes the trailing argument. So the old construction no longer fits.

I don't want to reuse the console's view here. It would bring formatting and message work back into the timed loop, and the comment at the top of the file says this measures the cost of foreign devices. Instead I'll put a small no-op view in the anonymous namespace. It overrides every `UpdaterView` hook (offer, guidance, versions, incompatible notice, progress, failure, success) with empty bodies. `confirmOverwrite` returns false, so that a stray prompt would never approve writing. The check becomes a comparison of the returned value against `Readiness::Ready`, which is the direct statement of what the old button test inferred.

The `<sstream>` and `console_window.h` includes go away. The loop, `kRounds`, the timing and the `closeSession` between rounds stay as they are. The no-op view must stay in step with the `UpdaterView` interface, so any new pure virtual will break this build, and that is useful. The thing worth pinning is that a ready unit behind foreign devices still yields `Readiness::Ready` on every round.